The status command can report a printer's error, card count and ribbon level as they were at the end of the last job instead of as they are now. Between jobs nothing refreshes these values. Status should always show the printer's current state. When the printer cannot answer, the command should say so plainly on its normal output instead of only writing an error to stderr.

Today StatusVerb calls ReadPrinterData with a flag that asks for a fresh read of PrinterError, CardCount and RibbonInfo. The job-waiting code in another file passes false for PrinterError. The flag keeps leaking into callers, and a caller that picks wrongly gets a value only as new as the last status poll. The language monitor publishes that poll only while a job prints. The better place to decide is the spooler service. For values that describe the printer's present state, it can ask the port first whenever no job is on the port, and it never keeps those answers. That way every caller reads the present state with no flag, so I drop the parameter here and in the other callers. The job-waiting code in particular still needs a look.

When the read fails, status currently prints only a stderr line. I want a "state     no answer" line on stdout so the listing stays complete. I also want the error text to come from StatusTrouble instead of QueryTrouble. I still need to check that StatusTrouble is defined and fits. A test should publish old values, change the emulator (cover open, card count 12, ribbon 40), and expect the new answers. After stopping the printer's server it should expect reads to fail even though stale values were published.